The console lane view can miss a new Perform of the same notes. The points it produces can keep every lane's count and change only the curve values, and the content hash then stays the same, so the lanes keep showing stale curves. Any refill of the lanes should count as new content.

Today ConsoleLaneModel::contentHashOf mixes in the notes, tempo, beats per bar and the total number of points across the velocity, cc11, pressure, pitch and timbre lanes. It never reads the point values. When the same notes are performed again, the counts are probably identical and only the values move, so the hash is unchanged and the view decides nothing happened. Hashing every point would catch this, but the check runs every fourth tick even when idle, and reading all points on a long phrase is too costly for that path. I would rather have ExpressionLanes carry a cheap revision that increases whenever clear() empties the lanes. The hash mixes that revision in, so any refill changes it without a walk over the points. A filler that appends without calling clear() would not raise it, and that still needs checking. I also want a benchmark of the unchanged check to keep an eye on its cost.

In the existing hash test I will add a pressure point and take the hash. Then I clear the lanes and add one point with the same time and a different value, so the count stays the same. The test pins down that the second hash differs from the first, which is the case the count-based hash misses.